The operator's choices (the pre-listen device, the fade time, how many seconds before the end the warning comes, big keys, and showing volumes) should survive a restart. They belong in a small, hand-editable Options.ini, separate from the existing settings file. At start the file should be read and applied. Lines it cannot understand are skipped and named by line number, and the defaults stand for them. Each change should rewrite the whole file and leave the settings file byte-for-byte as it was. A badly edited option must never cost the operator their settings.

The settings file is written by writeSettings from a folder and a fixed list of numbers, so it is a positional format. Adding five named choices to it would tie each option to a position. It would also mean a hand edit or a format change could break the slot settings. So I keep the options in their own key=value text. The keys are pre_ecoute, fondu_ms, alerte_fin_s, grandes_touches and volumes, and the yes/no values are oui and non. The file is always written back whole, in a fixed order, so the operator sees every key.

Reading has to be forgiving, because people will edit this file by hand. Comments starting with #, CRLF endings, spaces around the equals sign, and upper-case keys or values must all be accepted. An empty pre_ecoute= is valid and means no device. A negative or trailing-garbage fondu_ms, a yes/no value that is neither oui nor non, and a line with no equals sign are each rejected on their own. Each one is reported as "ligne N : text" and the default stays in its place, for example 2000 ms for the fade. When a key appears twice, a bad later value must not overwrite a good one. A device name with accents or a dash must come back exactly, so the text has to be UTF-8 in both directions. Problems with the file go to stderr, not the window: the defaults already cover them. A failed write, on the other hand, is shown on the window.

The tests pin both levels. At the codec level, writeOptions followed by readOptions returns the same options with nothing reported as bad. A deliberately messy input yields the expected options and exactly the four bad lines, in order. At the window level, an Options.ini with one unreadable value is applied at start, and the volume menu comes up checked. Toggling it rewrites Options.ini to the exact expected text, and the settings file stays identical to what it was before start.